In the list of found media, "Start Download" can be pressed while nothing is ticked. That closes the list and downloads nothing, which is confusing. The button should stay disabled until at least one item is ticked. The user-journey test for the record-web screen should check that it starts disabled, and should wait for it to actually be visible.

Today the "Start Download" bar button in the file checklist is always enabled. Elsewhere I make it follow the ticks: it is enabled only when buildSelectedFiles() is not empty, and it is refreshed after loading, on appear, on a tick, on search and on reset. In this journey test, after the scan opens the popover, I add a check that start.widget is not enabled before any tick, right before the test clicks the b.pdf check mark. That pins the new waiting state from the user's side.

The wait condition also has to change. It currently uses journey::reachable("Start Download"), and a disabled button is probably not counted as reachable, so the wait would never finish. I replace it with a check that journey::find returns a widget and that the widget is visible. That still waits for the popover to lay out, but it does not require the button to be enabled. Later steps in the test, after ticks, can keep relying on the button being enabled and clickable.